The dialog copies whatever address a shortcut in the links folder holds straight into the page's links. Someone else's shortcut with a javascript:, vbscript: or data: address would then run a script for anyone who follows the link. Such shortcuts should be read as having no address, and be listed afterwards.

Today ReadShortcutUrl joins the name to File1's path, reads the file and returns whatever ShortcutUrlFromBytes gives back. OKButton_Click and ReverseExistLink_Click use that address as it stands. I want a check on the scheme the way a browser reads an href. A browser drops C0 controls and spaces in front, drops tabs and line breaks anywhere, and ignores letter case. A plain prefix compare would miss "java\tscript:" or a leading "\x01 ". So I walk up to the first ":", skip those characters, lowercase the rest, and compare against the three names. I stop once the collected text is longer than 10 characters, since none of the names is longer. A blank or control inside the name, a non-ASCII space, or "&" from a character reference stays in the collected text, so it matches nothing. That is right, because the link is written escaped and "&#x61;" never turns into "a".

When the check fires, ReadShortcutUrl returns empty, so 作成 writes its placeholder. It also records the file name. This means ReadShortcutUrl can no longer be const. Both click handlers clear the list first, and a getter, ScriptShortcuts, exposes it. Tests should cover mixed case, leading controls, embedded tabs and newlines, and a bare "javascript:". They should also cover near misses like "javascripts:", "java script:", relative paths, "?", "#", an escaped reference and the empty string.